The evaluator's public interface offers two entry points: one evaluates a single value, the other evaluates a value plus any infix operators that follow. The single-value one invites callers to skip operators by mistake. Only the full-expression entry should remain public, documented on its own.

Today `eval_next` is declared in the header and defined between the two anonymous namespaces. It checks `inside(s, position)`, sets unset if that fails, and otherwise calls `step`. Within this file its only caller is `apply_operators`, which uses it to fetch a right operand that `plain_operand` cannot supply. I will inline that one use and drop the function and its declaration. Other code may still call `eval_next`, so every caller in the project needs a check. Each should probably move to `eval_expr`, and I should confirm in each case that also consuming trailing operators is correct there.

Inside `apply_operators`, `s` is the series that holds the operator and is non-null, and `position` has already moved past the operator, so it is not negative. That means `position < s->tail` alone should be the same test as `inside`. The header comment for `eval_expr` now needs to state the tail rule that used to be on `eval_next`. The forward-declaration comment should stop naming `eval_next`. A test should pin down two cases: a trailing operator at the end of a block gets an unset right operand, and a word or paren right operand is still evaluated through `step`.